The registry test helpers currently also carry a temporary-folder class and file read/write/exists helpers. Those have nothing to do with the registry, and other test files use their own similar helpers. I want this header to cover only the registry wrappers, so that file handling in the tests comes from one shared place and is not duplicated.

Right now the registry helpers header declares TempDir, ReadFile, WriteFile and FileExists alongside the registry wrappers. Their implementations pull in ftw.h, sys/stat.h, unistd.h and the stream headers only for these file helpers. Other test files, such as the update-pass and copy-file tests, have their own TempDir and WriteFile variants and are moving to a shared testsupport TempDir, WriteNewFile and ReadBytes. So I am deleting the file helpers from this header, its source file and its top comment instead of keeping two versions. Any registry tests that still call regtest::TempDir, regtest::ReadFile or regtest::FileExists will need a look and need switching over, and nothing may stay without a replacement for FileExists.

While I am in the source file, ValueNames and SubkeyNames repeat the same index-walking loop. I am folding that loop into one private template that takes the enumerate call as a lambda. The results stay the same: the loop stops on ERROR_NO_MORE_ITEMS, and any other error ends the list with "<error N>". A test should still check that both functions list names in index order and end on that error marker.